The ACE fuzz harness loses coverage. Each run, the ACE reader loads and then releases the ACE module, so an instrumented module gets unmapped and remapped between inputs. Its coverage counters then no longer sit where the fuzzer registered them. The module's mapping should stay stable for the whole fuzzing process.

Right now LLVMFuzzerTestOneInput first prepares workspace paths. It writes input.ace, clears the out folder and hands the archive to the reader in arxUnAce. The reader loads the ACE module itself and releases it at the end of each call. When that release is the last reference, the library is unmapped. The next load can map it at a different address, or re-run its initialisation. An instrumented module's counter section then moves away from where libFuzzer first registered it, and coverage feedback becomes wrong or crashes.

The simplest fix is to hold one extra reference for the life of the process. I'll use a function-local static TLoadedModule, loaded from ACE_FUZZ_MODULE on first entry. The reader's own load and release then only change a refcount. I'm choosing this over changing the reader's lifecycle, because production code shouldn't bend for the fuzzer. If the load fails, abort, since fuzzing without the module is meaningless. The ACE_FUZZ_MODULE definition probably needs to come from the build setup, which needs a look. A check worth making is that the module's base address stays the same across many runs.